When a file is opened, or a folder created, copied, moved or deleted, inside a directory on a Win32 drive, the name given is not held to be a single entry of that directory. Names such as "..\victim.txt", "sub\b.txt", "sub/b.txt", "." or "..", whether they come from a caller, an archive or a host listing, can reach a different place than the folder asked for. Every such operation should refuse the name, change nothing on disk, and report StorageEngineErrBadName with the text "\"name\" is not the name of one entry of <folder>".

The Win32 engine already has IsValidName. It rejects the nine reserved characters, backslash, slash, colon, star, question mark, quote, less-than, greater-than and bar, and it accepts "." and "..". Those two are legitimate names in a path, but they stand for the folder itself and its parent, not for an entry inside it. The operations that take a name relative to a Directory probably join that name onto the folder's host path without a check like this. A name with a separator then lands in a subfolder or above the folder, and a dot name lands on the folder or its parent.

I don't want to tighten IsValidName. Callers that validate whole path components may rightly rely on "." and ".." passing. So I'll add a separate static check on Win32StorageEngine, IsEntryName. It applies the same reserved-character test and also refuses exactly "." and "..". Names that merely contain dots must still pass: "...", ".hidden" and "a..b" are ordinary entries. A static function lets the directory and file code ask it without an engine instance in hand.

The check belongs wherever a single entry name meets a directory: File::Open, Directory::Create, and Copy, Move and Delete. The tests in other places show Copy, Move and Delete, plus archive extraction for screen savers and the wallpaper picture lookup. Names that come from a host listing need the same treatment during recursive copy and delete. The host may allow a backslash inside a name, which Windows reads as a separator. Such an entry should be skipped and reported while the rest of the tree is still handled, so the operation ends up returning false. The refusal text has to name the folder in its Windows form, for example C:\work or E:\far\work\sub, so a user can tell which folder the bad name was offered to. Each refused call should report once, not twice from nested layers.

For this file, the test on names should pin down that every reserved-character name fails IsEntryName. The dot names should still pass IsValidName but fail IsEntryName, and the dotted ordinary names should pass. A second test should take C:\work with a sub folder and a victim.txt one level up. Then, for each hostile name, File::Open with read-write access and Directory::Create must both return false and produce exactly two StorageEngineErrBadName reports with the expected text. Afterwards victim.txt and sub\b.txt must keep their contents, and no work\new folder may exist.